The zoom dialog's X Center box will not accept a minus sign, and X Center is stored as unsigned. A negative X centre, such as -1 left of the image, cannot be entered. The Y box already accepts it. Both centres should accept signed integers, since the node's centre is signed.

In the zoom dialog template, IDC_ZOOM_XCENTER carries ES_NUMBER, so the edit box rejects '-' as the user types it. IDC_ZOOM_YCENTER has no such style. CZoomDlg also holds m_nXCenter as UINT. That is why CQnCadZoomProcessor::ConfigSelf casts m_nCenterX to UINT on the way in and back to int on the way out. The existing range test expects "-3" in X to be refused with "Please enter a positive integer." and "4000000000" to be taken. This is backwards for a centre that is signed in the node.

I'll drop ES_NUMBER from the X edit, which makes it match Y. I'll make m_nXCenter an int and remove the casts in ConfigSelf. Keeping ES_NUMBER and adding some offset scheme would just add confusion. With the field signed, the data exchange probably validates it as an int. "4000000000" should then be refused with "Please enter an integer.", and "-3" should be accepted. The tests need updating to match. I'll also add a test that types "-1" into both centre edits with real key clicks. That test checks the text survives typing, that OK stores -1 in both members, and that the style no longer filters keys.